The stage editor loses work too easily. Closing the window or pressing Escape with unsaved changes drops them without asking. A crash leaves nothing to recover. A save can silently overwrite a file that someone else changed on disk since it was opened.

Two smaller annoyances come along with this. The view edge-scrolls whenever the pointer is near an edge, even when it sits on a button or outside the window. A solver's answer disappears after the usual few seconds instead of staying until the stage is next edited.

The editor should ask in its own picture before throwing away or overwriting work, and it should offer to restore unsaved changes when a stage is reopened.

Right now `EditorStep` does little more than pass input through. It updates input, handles the wheel, keys and mouse, and rechecks the grid when `revision` moved. It counts `messageMs` down every frame without exception. Escape is not looked at in this function at all. Closing the window probably goes straight to `EditorClose`, which resumes the game and forgets everything. Edge scrolling in `EditorScroll` only checks `strokeOpen`. A pointer resting on a side button, or sitting in the border, therefore keeps sliding the view.

I want a pending question held in `gEditor.question`, answered inside the picture by keys or a click. While it is set, `EditorStep` hands the frame to the answering code and returns, so no edit slips in underneath. There are four cases: closing with unsaved changes, leaving with Escape with unsaved changes, an offered recovery copy, and a file changed on disk. A native modal dialog is the obvious alternative, but the editor also runs in the web page, where there is no such dialog, and a dialog would stall the frame loop. Keeping the question as editor state works the same on every backend.

The platform needs a way to ask before closing. A request-close entry returns 1 when the editor is inactive or clean, so the window closes at once. Otherwise it asks and returns 0, and a quit flag tells the loop when the user has finally agreed. If a play-test is running at that moment, I resume the editor first so the question is drawn over the stage being edited rather than the game. Escape gets the same treatment. A clean editor leaves directly, and a dirty one asks. `EditorOpen` must clear the question and the quit flag, and `EditorClose` the question, so a stale question never survives into the next stage. The desktop and web loops need a look so they route window close through the new request instead of closing unconditionally. Callers of `EditorSave` also change: it takes a flag now, probably whether to write over an on-disk change.

There is a subtle edge case with Escape. The press that ends a play-test resumes the editor, and in the same frame `InputWasKeyPressed(KEY_ESCAPE)` would still report that press. That would immediately ask to leave, or would leave a clean editor outright. A one-frame `resumed` mark, set in `EditorResume` and cleared at the start of each step, drops that one press.

Messages also change. A solver's answer should stay on screen until the stage changes, so `messageStays` pauses the countdown. Any later `EditorSay` clears it, and a frame that changed the grid clears it too, since the answer described the old stage. I move the countdown to the top of the step so it still runs while a question is pending.

Recovery works on a timer. Each grid change arms it through `EditorRecoveryDue`, and `EditorKeepRecovery(dt)` ticks it every frame that reaches the end of the step and writes the copy when it runs out. `EditorOpen` offers any copy it finds once the title is set. For scrolling, I add a check that the pointer is on the picture; the input code still needs to expose that query.

Tests should pin down several behaviours. Closing a clean editor returns 1, and a dirty one returns 0 with the close question set. Escape on the frame a play-test ends does not ask. Escape when dirty asks, and Escape when clean leaves. A staying message survives past its usual time but vanishes on the next edit. No edge scroll happens when the pointer is off the picture. Finally, reopening resets any leftover question.